The batch fit entry point still takes the model as loose pieces: power, add_constant, control and a separate constraints list. The one-curve fit, the profile and the global fit are moving to a single model specification (spec.h), so the batch fit is now the odd one out. Callers have to pass the model one way for one curve and another way for many. The batch fit should accept the same specification object as talvo_wl2_fit, with the same held parameters and bounds applied to every curve. It should also weight rows by exactly the same rule that wl2_lm uses, so that batch and single fits agree.

Today talvo_wl2_batch decodes power, add_constant and control one at a time, builds the problem with unread_problem(n, pw, constant, set.m, "starts"), and then decodes constraints against the layout and sets problem.fixing from them. The other entry points are being moved to decode_spec and spec_problem. Once that is done, the batch would be the only caller still on the old scattered arguments and the only one wiring fixing in by hand. It is cleaner to have every binding read one spec.

In the new version I decode the spec against set.m with "starts" as the name for errors. ctl and held become references into the Spec, and the problem comes from spec_problem(model, n). I believe spec_problem fills in problem.fixing from the spec's constraints, so I drop the manual assignment. Profile and fit seem to rely on the same thing, but I still need to check in spec.h that fixing really is set there. If it is not, every curve would fit without its holds and no error would appear. held has to stay alive for as long as the problem points into it. Keeping it as a reference into model, which lives for the whole function, should be enough, but it is worth a look.

The weighting loop currently computes model_weight[i] * sqrt(w[i]) and target[i] * sqrt(w[i]) inline. The comment says this matches wl2_lm, but nothing guarantees that the two stay in step. I move that rule into a shared fit_rows helper in rows.h and call it for both the weight and the target. This keeps the existing condition that the fit weight is recomputed only when the statistical weights are per curve, the model weight is per curve, or j == 0. The cmath include goes away because the sqrt moves into the helper, and constraints.h is replaced by spec.h and rows.h. I need to make sure wl2_lm uses the same helper as well; otherwise the claim that they agree is only nominal. I also need to check that fit_rows does exactly the same arithmetic, because a change in rounding would shift results.

I could have kept the loose arguments and only added a spec path, in the way fit_one_curve once served both fit and fit_held. That would keep two ways to describe one model, and the others are dropping theirs. The signature therefore shrinks to grid, weight, targets, starts, spec, weights and statistics. Because this breaks the argument count, the registration table (the call entry's arity) and the R wrapper that calls .Call have to change with it. I still need to track those down.

For edge cases, a spec whose theta length does not match the m given by starts should fail with the "starts" name in the message. The check on rows of starts (1 or B) comes before the spec is decoded, and its order stays as it is. Curves whose target is non-finite still come out with NA and the stop code saying so. Shared weights combined with a shared model weight must still compute fit_weight only once, at j == 0. The header comment also has to describe spec in place of power, add_constant, control and constraints.

Tests should check that a batch of one curve with a spec gives the same theta, cost and c as talvo_wl2_fit with that spec. They should also cover a held parameter staying at its start value for every curve, bounds being respected, and weighted batch results matching wl2_lm with the same statistical weights, for both shared weights and n x B weights. Finally, a spec with the wrong parameter count should be rejected.